The command-line tool and the ENR reader each carry their own copy of the rule for what counts as a plain decimal value. They should accept exactly the same text, from one shared definition that is tested once.

This file keeps a private isDecimalText in its anonymous namespace. It allows an optional sign, then digits with an optional point and fraction, or a point and digits. At least one mantissa digit is required, then an optional exponent that must have digits, and nothing may trail. The ENR reader's isPlainDecimal repeats the same scan inline after trimming blanks, but checks '0'..'9' directly where this copy uses std::isdigit. Two copies can drift apart, and neither is pinned by a test.

I am moving the scanner into the library next to parseDecimal, declared in its header, with the '0'..'9' check. I am deleting the local copy here. isPlainDecimal keeps only its trimming of spaces and CR, then calls the shared function. The callers in this file need a look so they resolve to quillon::isDecimalText through the header. A test should accept "0", "-3.5", "+2", "1e3", "1.5E-2", ".5" and "5.". It should reject "", "-", ".", "e3", "1e", "abc", "nan", "inf", "0x19", " 25", "25 ", "25dB" and "1,5".